Code outside the tag area, such as the tag tools now built on the tag area rather than the whole deck window, cannot read the five tag fields as one value. Saving a pending tag also picks the fields out one line edit at a time. The tag area should give back what its fields hold, so every caller reads them the same way.

Today WritePendingTag reads Text5, Text1, Text2, Text8 and Text6 by hand and passes five loose strings to StoreTag. The tag tools are now handed the TagArea, though NamesFromTags still gets frmDeck too, so they need a read path as well. Copying the same widget order into each tool would let the orders drift apart. I'll add a const accessor that returns a TagFields, the mirror of ShowFields. WritePendingTag then calls StoreTag with that one value, and the tools can do the same. Probably StoreTag needs a form that takes a TagFields, and I still need to check that elsewhere.

The brace order has to match the member order of TagFields exactly. ShowFields writes Comment to Text8, so Text8 must land in Comment's slot. I'll check the other four against ShowFields.

Reading back is not a perfect round trip. ShowFields blanks a year shorter than two characters, so reading the fields afterwards gives the empty field, not the original year. The empty-path early return in WritePendingTag stays as it is.

A test should fill the fields with ShowFields and check that each member comes back in place. It should also check that WritePendingTag stores the same values the five separate reads used to store.